When a game load hits a missing picture, the error report currently freezes the whole game for as long as it stays on screen. Timers do not fire, so an enemy that was already placed and armed does not start walking until the player closes the box. The system's own message box does not behave like this: it runs a loop of its own, so timers and messages keep going and only the per-frame idle work waits. The report should behave the same way, and the headless test backend should let a test hold a report open for a chosen time and see this.

At the moment `Application::HandleException` prints one line to stderr and calls `backend_.ShowErrorBox(title_, text)`, which blocks. In the headless backend that blocking call holds everything still, simulated time included. A report raised partway through a load therefore stops the armed timers too: slot 0's 500 ms walk timer cannot fire while the player reads the report. A real message box pumps messages, so the game timers keep running under it while the frame steps do not.

I will let the backend open the report beside the loop. `StartErrorBox` opens it and says whether that worked, and `PollErrorBox` says whether it is still open. While it is open, `HandleException` runs `RunModal` with `PollErrorBox` as the condition, so the report gets the same modal loop as a dialog. If the backend cannot show a report beside the loop, I fall back to `ShowErrorBox`. That keeps the old behaviour for such backends, and the headless backend gets a switch, `SetReportsBesideLoop`, so that path can be tested too. `SetReportDelay` sets how long each report stays open. Stacked reports probably need their close times kept in order, with the latest last.

The test loads a level in which slot 0 is placed with 500 ms and slot 1 names a missing image, and the report is held open for three seconds. A timer at 1000 ms records the frame count, which I take as the moment of the load. A second timer at 1600 ms records the time, whether the app is modal, slot 0's WalkFlag, the frame count and how many reports exist. The test pins down the report text "Image 'Nope' not found." and that at least 4000 ms pass before the report closes. The probe must fire between 1600 and 1650 ms, inside the modal loop, with WalkFlag 1 and no frames since the load. Once the report closes, frames must start advancing again.